The SDK manager class has grown into a catch-all. Besides starting, stopping and lifecycle handling, it builds log operations, holds the open event and its early sub-events, records events for SKAN, estimates the queue size and pushes work through the middleware chain. That makes it hard to read and impossible to test sending without standing up the whole manager. I want the whole path from a logged event to the middleware chain, including the session state it depends on, to become one self-contained unit. The manager keeps its public behaviour and simply delegates to it.

Today the manager owns a `Session` (a `CorvaneSDKSessionT<CorvaneSDKLogOperation>` built with the platform clock) and does everything around it itself. `checkReady` asks `session_.checkHold`, and if a release comes back it posts `deliver` onto the operation queue's serial queue, because no middleware may run on the engine's queue. `logOpen` builds the open payload, with a weak engine doing context lookups and the tracking status attached, then wraps it in a log operation and hands it to `session_.beginOpen`. `deliver` either attaches the held events to the open event as sub-events and sends one operation, or sends each held event on its own. `runOperation` creates a context from `shared_from_this()` and runs it through `runner_`. `logInternal` tries to hold open-sub-events, and otherwise drops an event when the open event waits and `approximateQueueSize()` is at or above `maxQueueSize`. If it is not dropped, it sends the event and records it for SKAN, using the config currency when none is given.

All of these helpers read the same state: the session, the identity stamp, the operation queue, the runner, the server config and the SKAN context. The queue-size cache (`cachedQueueSize_` and `queueSizeRefreshing_`) belongs only to sending. Pulling out just the helpers would leave `Session::Release` values moving back and forth between the two objects, so the session moves as well. I am not folding the logic into the session template, because it is generic over the operation type and should stay that way.

The new object gets a weak manager, the operation queue, a runner built over the chain, the identity, the server config and the max queue size. The runner was only ever used by `runOperation`, so `runner_` goes away. The SKAN context is created later in `construct`, from data the operation queue has stored, so it is set afterwards through a setter. Because the manager reference is weak, running an operation probably has to lock it to build the `CorvaneSDKContext`. The manager keeps calling into the session for `sessionId`, `hasSession`, `pause` and `clearPause`, and uses `run` for flush, reset, pause/resume and the launch operations. `generateSessionId` only needs to know whether the session is new. The first-in-process `recordSession` call and the UUID move inside.

Edge cases. The typed-event sink's `toSkan` is wired before the SKAN context exists. The old code copied a possibly null `skanContext_` and dereferenced it on the serial queue, so I need to check whether anything can record before `setSkanContext`. The limit now comes from `c.maxQueueSize` and not from `configuration_->maxQueueSize`, so I have to confirm those are the same value. The session must still be built with the platform clock. The header keeps including the session header for its exported constants.

`stop` still releases before the `wasStarted` check, so held events go out even if the manager never started. The force-disable and before-start checks stay in `logInternal`, which matters because a held open-sub-event returns early before the force-disable flag is looked at, as it did before.

Tests should cover these cases. Open-sub-events logged before start ride on the open event. A release from `checkReady` runs on the serial queue and not inline. Events are dropped while the open event waits and the cached queue size is full. `recordSession` fires only on the first session in the process. Revenue is standardised with the config currency as a fallback. The session id seen through `getSessionId` matches the id stamped on events.